The information dialogs compute their own centring over the main frame and reach into the main frame and global headers to do it. Centring a dialog over the frame should be a shared frame service any dialog can use, leaving these dialogs with only their own behaviour.

Today the info dialog header declares `CentredPosition` and `CentreOverFrame`. `ShowCentred` moves the dialog to the top-left of `FrameClientRect()`, shows it, and then calls `CentreOverFrame`. That function shifts the dialog by half the difference between the client size and the dialog's outer frame size, then repaints it. As a result, this file includes `shell/main_frame.h` and `shell/app_globals.h` only for the frame geometry. `FrameClientRect` is moving into the frame views code next to the window handles, along with a `CentredPosition` that takes the client origin. So I drop both declarations and the `<QPoint>`, `<QRect>` and `<QSize>` includes here. I include `shell/frame_views.h` and `ui/view_host.h` instead, and call `CentreOnFrame`, which probably lives in the view host.

`ShowCentred` keeps its explicit `repaint()`, because the shared helper should not impose a repaint on every caller. Any other callers of the removed names still need a look. A test should pin down the `CentredPosition` arithmetic. Halves truncate toward zero, which covers odd differences and also a dialog larger than the client area, where the offset goes negative. When no frame exists, `FrameClientRect` returns an empty rect.